Joint alarms for cabinet groups, such as the phase-temperature difference alarm, do not behave well when things around them change. Applying the same groups again in a different order should leave every raised alarm attached to its own cabinet, with nothing raised or recovered. When the alarm list is cleared, a condition that still holds should be raised again on the next judgement, not stay silent because the rules still treat it as open. Every raise and recovery should also stay consistent: no alarm raised twice while open, and no recovery for something that was never raised.

Today the rules test builds a const pair of cabinet groups (1号柜 and 2号柜), hands them to JointRules once through setGroups, and then only feeds readings tick by tick. It compares the printed event lines and nothing more. So it never checks what happens when the groups are set again, or when the alarm list drops what it holds. Nor does it check that the event codes pair up. The rules probably keep per-group state that could follow a group's position rather than the group itself, and they keep their own record of what is open. Once the list forgets an alarm, the rules would then suppress a fresh raise.

I want the test to drive both situations through the same tick strings. A "regroup" field reverses the groups vector and calls setGroups again, so the vector can no longer be const. A "forget" field hands the rules the set of codes the list currently has open. I pass the codes rather than asking for a blanket reset. The rules should forget only what the list actually let go of, and the call should match what the list knows.

The new row raises both 2号柜 alarms at a difference of 20. It regroups and expects no events. It forgets and expects the warning and the alarm raised again at once. Then it drops sensor 8 to 50 and expects both to recover at 0. eventLine resolves names against the reordered groups, so seeing 2号柜 after the reversal shows the alarm stayed with its cabinet and did not move with the index.

To catch double raises and orphan recoveries in every row, I keep an open set in the test. A recovery must remove a code that is there, a raise must not find its code already there, and each raise is recorded. The forget step has to fit this check. After a forget, the re-raised events must not collide with anything the bookkeeping still holds open. I need to settle how forget and the codes it gets handle that. Elsewhere the station probably needs work so the journal and published alarms carry level and group. That belongs with the other changes, not this test.